When a post's complaint-handler assignment (投诉处理人设置) ends, complaints that post already has in progress seem to drop out of its acceptance list, so nobody can finish or forward them. The date window should only govern which posts receive new complaints.

The class comment on AcceptanceStore says an assignment counts from its 设置日期 until its 终止日期, with no exceptions. The listing queries probably apply that date window to every complaint, which still needs a look. If they do, a complaint taken up under an assignment that has since expired, or one whose start date moves later, is stranded: it is neither new nor visible to anyone who can act on it. I want to keep the window only for offering new complaints. A complaint in progress should stay listed for every post assigned to its office, whatever the dates.

Voided complaints stay hidden, and the ConcurrentChange check per action stays as it is. I am rewriting the comment to state the two rules separately, so the queries can be held to it. A test should close an assignment, then check that its in-progress complaint is still listed while a new complaint is not offered to that post.